While a firmware update is running, the Open firmware file action stays enabled. A user can then pick a different image in the middle of writing one into the sensor. The action should be unavailable for the whole run and come back once the update finishes.

Right now RunUpdate locks cbCommPort and sets the wait cursor, but it leaves OpenFirmwareFile1 untouched. OpenFirmwareFile only checks host_ and state.fileCommands, so a user can swap the image while RunOneUpdate is writing it. I'll disable the action at the start of the run. At the end I'll restore it from state.fileCommands rather than just forcing it on, so a session where file commands were off stays off. Disabling the action alone doesn't cover a direct call to the slot, so OpenFirmwareFile also needs to return early while state.updating is set. Other places that enable OpenFirmwareFile1 probably need a look in case they turn it back on mid-run.

For the test, I'll extend the existing UpdateRun start test. PressStartAndWait takes a callback, and I'll use it to sample OpenFirmwareFile1 during the run and record whether it was ever enabled. After the run I'll assert it is enabled again, which holds in that test's setup. The existing checks on locked controls, the settings file and progress stay as they are.